Script behaviour tests currently run on two separate rigs. One is a bare machine rig and fixture. The other is an assembled-source rig layered on top of it. Tests choose between them more or less arbitrarily, and some include both headers. That split makes it unclear where a new script test belongs, and it duplicates fake-host and error-log setup. The goal is a single rig for all script behaviour tests that can load both qvasm-source sets and hand-encoded programs. The thread and wait tests should use that rig, so that the old machine-only rig can eventually go away.

The thread tests alias their fixture as `Threads = MachineFixture`. Where they loop over cases, they build `std::make_unique<MachineRig>()` per case. In both places they load hand-built `ProgramBuilder` programs through `load({p})`. They then step frames and inspect variables, threads, errors and the fake host's `fps` and `frameSkip`. Nothing in the tests depends on the rig being the bare machine one. They only need a machine, a fake host, an error log, the thread tree, and a way to load instruction-by-instruction programs.

The problem is structural. `AssembledScriptRig` used to derive from `MachineRig`, so there were two rigs, and tests used whichever header they happened to pick. I'm folding everything into the assembled-script rig. It now owns the fake host and a `StoppingErrors` log, which records reports, stops the fake engine on a stop report, and forwards reports to the engine's composer. It also loads programs written with the tests' own encoder through a method named `loadPrograms`. The new name keeps that path apart from loading assembled source. A bare `load` would be ambiguous once the rig also runs qvasm source.

Keeping `MachineRig` as a base and just re-pointing this file is an option. But then the rig hierarchy and the duplicated setup stay. The point is that one header describes how script behaviour is tested. So this file switches its include to `script/assembled_script_fixture.hpp`, aliases `Threads = AssembledScriptFixture`, builds `AssembledScriptRig` in the `Waits` and `ThreadErrors` loops, and calls `loadPrograms` everywhere it used to call `load`. The dispatch tests get the same treatment: they drop the old include, re-alias `Dispatch`, and rename their load calls. `script/thread_state_text.hpp` stays as it is.

There are a few things to watch. `ThreadErrors.BadTargetsReportTheirErrors` compares `errors.codes()` exactly, and the new error log also sets `host->errorStop` on stop reports. That should not change which codes get recorded, but a stop might halt the frame earlier than before, so the `integer(1000)` expectations after an error need a look. `DisabledThreadsAndGroupsDoNotRun` reaches directly into `machine.threads.create_node` after loading. The new rig has to expose `machine` the same way, and probably `host`, `errors`, `thread`, `threadOf`, `integer` and `textOf` as well. `MissingStartLabelFailsTheLoad` relies on `loadPrograms` returning false and reporting 108180 when `SYSTEM_START` is missing, so the renamed path has to keep the same label check.

Beyond these two files, every other test that includes the machine fixture has to move over too. Those are probably the foreign-set and argument-check tests, which are being reworked into case tables as well. The machine-only header should go only once nothing includes it. The build must not pick up a stale `MachineRig`.

No behaviour under test changes, so the existing expectations are the tests. The key checks are these. A frame wait of n resumes in the nth following pass. New threads run from the next pass unless started with run-now. A rerun pass skips higher order keys. Ending an earlier sibling makes the current thread run twice. Self-ending threads are freed after the pass. A top-level return ends a thread. Disabled threads and groups do not run. A query of a missing thread answers and clears. Thread state text round-trips into another thread. Command 28 sets `fps` to 30 and `frameSkip` to 0. All of these should pass unchanged on the single rig.